The continuation message on the butterfly-hunting page (TLepkevadaszForm) says "folytatodik", which is missing the accent on the o. Children read this text, so it should be spelled correctly as "folytatódik". This belongs to a wider pass fixing misspelled Hungarian text across the program.

In TLepkevadaszForm::Info, the opening line is picked by mode_. When mode_ is ModeStart, the page shows the introduction. In every other mode it shows "A lepkevadászat folytatodik!…", and "folytatodik" is misspelled: the correct Hungarian form is "folytatódik", with a long ó. The fix is to change that single character inside the QStringLiteral. The newline breaks, the rest of the sentence, and the text appended after it (speed setting, START, ESC) all stay exactly as they are. The start message is already correct and stays as it is.

Nothing needs to change in the code logic. The only catch is that the form's test checks the label with startsWith against the old spelling for the "LEPKEVADASZ_CONTINUE" round. That expected string has to change to "folytatódik" at the same time, or the test fails. The test should still pin down the full first two lines, including the trailing newline, so the accented form and the layout are both checked.